The `pair` command loads two plug-in modules side by side and reports only how many blocks each processed. It cannot give them a graph to play, and it reports nothing about their output. A plug-in that processes silently therefore looks the same as one that is really making sound. I want `pair` to accept `--graph FILE` the way `process` does, so both plug-ins run that instruction batch from their saved state. Each processed report should also show how loud the output was, so a test can tell that real audio flowed.

Today Vst3Processor creates the component, initialises it, queries its IAudioProcessor and sets up buses. It never touches state. Its process returns a bare count of blocks that returned kResultOk. The `process` command already loads a graph through a local loadGraph helper. That helper wraps the file in a JSON state with an empty appState and the file text as graphState, then writes it through ComponentState::write. That write path only accepts a juce::AudioPluginInstance, and the pair host works on a raw Steinberg IComponent, so it cannot reuse it as it stands.

I'll split ComponentState into two parts. One builds the state string from a graph file, taking over loadGraph's file check and error message. The other writes bytes into a plain IComponent, and the instance overload forwards to it. Vst3Processor takes an optional saved-state string and, when it is non-empty, writes it right after initialize succeeds and before the processor is queried and set up. That is the order a host follows when restoring a project, and it is when this plug-in applies stored instructions on prepare. The string defaults to empty, so existing callers keep their behaviour. A failed setState throws, and the constructor's existing cleanup has to cope with that. I still need to check how the destructor and partial initialisation handle a throw at that point.

For loudness, process returns a small struct holding the block count and the peak absolute sample over every output bus channel. It scans after each block so the peak covers the whole run, not just the last buffer. The JSON event gains a "peak" field. A test should run `pair` with a graph that makes sound and see a non-zero peak from both plug-ins. It should also see zero peak without `--graph`, and a clear error for a missing graph file.